The virtual test clock cannot simulate the wall clock jumping, as it does when the user sets the clock or the machine sleeps, while timers keep their remaining waits. Without that, tests cannot check that day-dependent displays react to clock changes across midnight, forwards or back.

Today the virtual clock moves the wall clock and the timers together. `advance` adds to both and fires whatever falls due, and `nanosecondsUntilNextTimer` reports the wait on the timer side. A real clock set or wake from sleep moves the date under the timers without touching their waits. The day-change logic needs to be driven through exactly that case. `DayChangeTimer` now listens for `systemClockDidChange` and re-arms, and the speed test footer and captive portal card follow it. Reusing `advance` to fake a jump would fire timers, which is wrong.

So I will add a `moveWallClock(seconds)` that shifts only what `now()` reports, by a signed, fractional amount. Later calls to `advance` then move both sides again from the shifted wall time. A test should schedule a 2 s timer and move forward an hour. It then checks that `now()` jumped, nothing fired, and the wait is still 2 s. Next it moves back by 3600.5 s to cover a negative move and sub-second precision. Advancing 2 s should fire the timer once and leave `now()` offset by the same half second.